The texture and picture-file tests are long runs of near-identical single-value expectations: one EXPECT line per width, row, texel index, palette lookup, file name, byte written, or malformed input. The same decode-assert-compare block is copied three times, and four hand-written byte stores patch a JPEG frame header. This makes the test file tedious to read and easy to get out of step when a case is added. I want the tests condensed so that related values are checked together and repeated shapes are data-driven. Coverage and the behaviour checked must stay exactly the same.

Today each test asserts one property per line. In the eight-bit bitmap test I check Width, Rows and RowStride separately, then three TexelIndex calls, then five palette checks. Then I build a BitmapLayout named noSize just to clear WriteImageSize before reloading. The bitmap-object test, the file-loading test and the JPEG test follow the same pattern. The picture tests repeat a decode, ASSERT_NE against nullptr and a Pixels comparison for top-down, bottom-up and one-bit files. The malformed-bitmap and broken-JPEG checks are each a list of EXPECT_EQ(nullptr, ...) lines. Nothing is wrong in behaviour. The file is just wordy, and a reader has to scan many lines to see which values belong together.

For grouped scalar checks I'll compare std::tuple against std::tuple, using class template argument deduction. This keeps one expectation per logical group. On failure gtest prints both tuples, so the mismatching element is still visible. I need to include tuple for that. I must watch the element types. Palette colours are compared to unsigned literals like 0x00FE0201u and 0u, and indexes to plain ints, so the expected tuple must use the same literal suffixes as before. Otherwise the tuple comparison can mix signed and unsigned. For FileName and Title, a std::string element is compared against a const char* element such as "" or a path string. Tuple equality compares element-wise with ==, so that still works. The error message when a tuple check fails is less pinpointed than a single line, which is acceptable here.

For the noSize layout, BitmapLayout keeps its defaults, and I pass an aggregate initialiser {3, 2, 8, 0, false}. That spells out the defaults for Width, Height, BitCount and Compression, and turns off WriteImageSize. I'll fold Width and Height into one declaration line. Field order must stay Width, Height, BitCount, Compression, WriteImageSize, or the brace list breaks silently. The comment about an image size of 0 meaning padded rows moves onto the call.

The three picture decodes become a range-for over an initializer list of pairs of bytes and expected pixels. The first element is written as std::pair so the rest deduce. ASSERT_NE inside the loop still aborts the test on a null picture. That is the same strength as before, and it stops the remaining cases just as before. The malformed bitmap inputs and broken JPEG inputs become loops over std::string lists. For the JPEG list I must write std::string() and std::string("not a jpeg at all") explicitly so the initializer list has one type. For the colour channels, a loop over shift/value pairs with EXPECT_NEAR keeps the tolerance of 6 and streams the shift for diagnosis.

ClaimingSize writes height then width as big-endian 16-bit values at offsets 5 to 8 past the marker. I'll express that as a loop over an array {height, width}. Even i takes the high byte (shift 8) and odd i the low byte (shift 0). The only casts are to char, as before, so the bytes written are identical.

The tests don't gain new assertions, so the check is that every previous value still appears with the same expectation. That covers texel index 12 and the -1 bounds, palette colour 0 outside 0..255, and transparent index 7. It also covers the northWest corner and texel mapping, the file names, the 16×8 JPEG size, and every rejected input. Then the suite must still pass unchanged.